Several source files have lines that run past the project's column limit and other layout that the formatter would lay out differently, such as an include out of order and misaligned comments. The code should be brought into line with the formatter's style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots break the layout rules. In CharCount, the chained conditional that works out a UTF-8 sequence length from the lead byte sits on one long line. In Statement::BindCopy, the call to sqlite3_bind_text with SQLITE_TRANSIENT runs past the limit. Both need rewrapping only. The conditional should break at each branch with the colons lined up, so the 1/2/3/4/0 mapping reads as a table. The bind call should break after the assignment. The comparisons (c < 0x80, c >> 5 == 0x6, c >> 4 == 0xE, c >> 3 == 0x1E) and the bound checks that follow must stay exactly as they are, because CharCount's fallback of returning text.size() depends on them.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just undo them. The other files get the same pass: long lines rewrapped, the utility include moved into order, comment columns realigned. No test needs to change. The existing tests should still pass unchanged, and a formatting check should come back clean.